When an alarm pop-up is hidden behind another window, the desktop notification that stands in for it only shows the alarm's time and text. Clicking it does nothing. Users want two things from it. Clicking it should bring the pop-up forward. Where the app offers snoozing, the notification should also give a "Snooze 10 minutes" choice, which closes the pop-up and snoozes the alarm. That choice should still work if it is made after the pop-up has already closed, so a click that arrives late is not lost.

Right now CAlarmPopupDlg::showEvent sends its notification once, through GetDesktopNotifier().Notify, with only a summary, body and icon. The D-Bus notifier passes an empty action list, so the desktop offers nothing to click and the program listens for nothing. I'm extending Notify to take a set of actions: the offered key/label pairs, an owner object, and a handler. The notifier then listens for ActionInvoked, and for the activation token that comes just before it, and routes each choice to the handler while the owner lives.

On the pop-up side, the default action, labelled "Show", always goes in, because some desktops draw it as a button as well. The snooze action goes in only when OfferSnooze was called before showing and its owner is still alive. In that case the snooze owner, not the pop-up, owns the handler. That matters because the handler has to outlive the pop-up: a withdrawn notification is still listened to until the service reports it closed. So the handler captures the snooze callback and the alarm by value, and holds the pop-up only through a QPointer. A default click on a closed pop-up does nothing. A default click on a live one calls ActivateWindow with the token. Snooze rejects the pop-up if it still exists and then hands the alarm on.

The header needs OfferSnooze, the stored owner and callback, and Actions(). The recording notifier used in tests has to record the offered actions and let a test Choose an action once, only while the owner lives. Tests should cover three things. Without OfferSnooze, only Show is offered. Snooze after the pop-up has closed still delivers the alarm. Show after close does nothing.